Two questions about tensor operations are answered by hand-written lists in other places, away from the central op table. One is which operations the lone-operation planner may run from operand values alone. The other is which operations a loop walk can evaluate without any chance of failure. When someone adds an operation, these lists silently go stale. The answers should live as facts on the op table, beside each record's other facts, so a new operation must state them. The small kind headers should also sit together in one directory.

Today the op table in this header, the MORVEX_TENSOR_OPS X-macro, records per operation whether it is bool-like, merge, fold, region, fuse, kernel and values. Two other facts are kept elsewhere. `find_lone_operation` visits the output node with an `Overloaded` over a `OneOf` of Cast, Add, Sub, Div, Mul, Greater, Compare, Where, Sum, Sqrt, SqrtDerivative, Mean, Powi, UnaryMath and BinaryMath. `walks_without_failure` in the loop code lists Input, ScalarConstant, Constant, Matmul, Transpose, Reshape, Sum, SumAxis, Broadcast, Slice, PadSlice and Concat, and falls back to `op_is_fusable` for everything else. The evaluator's `elementwise_operation` has its own case split, with a catch-all that is unreachable. Nothing ties these three lists to each other or to the table. An operation added to the table compiles fine and is simply treated as "not lone" and "may fail", and nobody notices.

I'll add two columns to the macro, `lone` and `safe`, and document them in the legend above it. The other facts are already columns, and the `own` convention already covers facts that depend on a record's attributes. So this is where a new record's author is forced to decide. A separate trait header with its own lists would be no better than what exists now.

The values must reproduce current behaviour exactly. For `lone`, yes goes on precisely the fifteen records in the current `OneOf`, and no goes everywhere else. For `safe`, the old rule was the explicit list plus the fusable set. That gives yes on the inputs and constants, on the element-wise arithmetic, comparisons, Where, Sqrt, SqrtDerivative, UnaryMath and BinaryMath, and on StopGradient. It also gives yes on Sum, SumAxis, Matmul, Reshape, Transpose, Concat, Slice, PadSlice and Broadcast. Powi's fusability is already `own`, so its safety has to be `own` too and decided by the same attribute predicate. Region, ExtremumAxis, the linalg family, Mean, MeanAxis, CumSum, Gather, ScatterAdd and Custom stay no. Mean is notable because it is lone but not safe, so the two columns really are independent. Probably the division by the element count is why.

The callers then shrink. `find_lone_operation` will ask `op_runs_lone(op_code(...))`, and `walks_without_failure` becomes an `all_of` over `op_cannot_fail`, which drops their `overloaded.hpp` includes. The predicates belong in op_traits beside the existing ones. The evaluator is where drift would actually crash. There I'll keep the `Overloaded` cases and visit with a generic lambda. That lambda static_asserts that `op_runs_lone(op_code_of<Record>)` equals whether the cases are invocable for that record. It dispatches only when lone, so a mismatch becomes a compile error and not a runtime unreachable.

Separately, the kind headers move under `tensor_ir/kinds/`, and `elementwise.hpp` and `extremum.hpp` are renamed to `elementwise_kinds.hpp` and `extremum_kind.hpp`. This header's includes change, and so does every other includer I can find: the vector math, the reference linalg and jets, the CUDA cholesky backend, the Python bindings, and the linalg source itself. I still need a search for any remaining old paths and build-file entries.

Tests should pin down, for every op code, that `op_runs_lone` and `op_cannot_fail` return what the old lists returned. Powi needs both an attribute case that fuses and one that does not. A loop-plan test should confirm that plans containing Mean or Gather still take the failing-walk path, and that a plan made only of matmul, slices and element-wise ops does not.